Hourly employees created by the sample-data generator are overpaid for their overtime. The overtime rate line already stores one and a half times the hourly rate, and the payroll run applies its own time-and-a-half on top. Overtime pay in the demo data should come out at one and a half times, not more.

In AddEmployees, an hourly employee gets two rate rows in the home department. Line 1 carries the regular hours at `hourly`. Line 2 is the overtime line, 4.0 hours, written today at `hourly * 1.5`. The payroll run probably multiplies overtime hours by 1.5 itself, so a stored rate that is already multiplied makes overtime come out at 2.25 times the straight rate. The fix belongs in the data: store the straight `hourly` on line 2 and let the run apply the premium. I will add a comment saying so, so nobody puts the multiplier back. I still need to check that the run really applies 1.5 to this line, and whether line 2 with "H" is what marks it as overtime.

Salaried employees are not affected. A test should generate employees, run payroll for one hourly employee, and check that overtime pay equals 4 × hourly × 1.5.